The parameter view and the variable view each build their own non-modal message boxes, and the code to do it is duplicated. I want one shared way to show an informational or warning message, non-modal and titled "Dravoneth", used by both forms, so the behaviour stays consistent.

Today TParAppViewForm::ShowBox creates a QMessageBox by hand with the "Dravoneth" title and an Ok button. It sets WA_DeleteOnClose and calls show() rather than exec(). A comment explains the reason: a message can arrive from inside a turn of the scheduler, so the box must not block. TVarAppViewForm has its own private ShowBox(text) for model and inspector errors, which probably repeats the same construction. Two copies can drift apart, and a later edit to one could bring back a modal exec() and break the scheduler. So I'm moving the construction into a shared helper in ui/QtMessageBox.h that takes a parent, an icon and the text. The non-modal behaviour and its reason will be documented there.

TParAppViewForm::ShowBox stays as a one-line forward, because ShowMessage and probably other callers use it. In TVarAppViewForm I'm deleting the private ShowBox declaration and calling the helper directly with QMessageBox::Warning. That form's direct QMessageBox include can go. A test should check that the helper returns at once, and that the box is visible, parented, titled "Dravoneth", and deleted when closed.